The comment above the AbsurdGainsAreForgotten test says the automatic gain control's level memory takes about two seconds to adapt after any loud episode, whatever its size. That is wrong and misleads anyone judging whether the gain control is stuck. The comment should give the true recovery times.

The comment explains why the capture and output cases of AbsurdGainsAreForgotten run without the automatic gain control. It claims the level memory adapts in about two seconds, and in the same time after a +20 dB episode as after a +771 dB one. That figure doesn't hold. Measured as time to come back within 1 dB, recovery takes about 4 s after +20 dB, 12 s after +60 dB and 14 s after +771 dB, so it grows with the size of the episode. That is far beyond the 1.5 s window the test allows, which is the real reason the gain control is left out.

I'm only changing the comment, not the test. I'll say recovery takes seconds, define the 1 dB criterion, give the three figures, and call it "slow, not stuck" so nobody reads it as the gain-control hang the test guards against. The remark about the echo path and noise suppressor, and the pointer to GapKeepingStagesAreNotStuck, stay as they are. Any existing test of gain-control recovery timing probably needs a look to check it agrees with these figures.